The app, core and gui source folders are flat and crowded, so related headers such as the games model, the list types and the string utilities are hard to find. Group them into subfolders by area, and make every file, including this benchmark, still build against the new locations.

This benchmark includes app headers for adding games, the game itself and the game list file, core headers for the mega cursor and mega list types and the string space, and the gui list header. All of these sit directly under app/, core/ or gui/. Once those headers move into app/games, core/lists, core/strings and gui/lists, the old include paths no longer resolve, and the file stops compiling.

The fix is only a matter of updating the include paths. The code that uses them stays as it is. I keep the includes that are not moving, such as ludex_module, bench_clock, bench_folder, exception, time_count, the files headers and dos, exactly as they are. Each new path has to match where the header actually lands. The tests, the memory list and the other benchmark use the same moved headers, so they need the same edits, and the build system's source lists probably do too. There is nothing new to test. A clean build of every target, followed by the existing tests, is what shows that no stale path is left.